When we save settings.json while Claude Code is saving it too, one of its saves can be lost. The check that the file is still the one we read happens too early, so an editor save can land unseen before our swap. Every concurrent editor save must survive our save.

Today the save has four fault points: Write, Sync, Rename and Check. The comparison of the file in place with what we read was still_as_read, which looked the path up again, compared identity and bytes, and then let the rename go ahead. Nothing held that file between the comparison and the swap, so an owner's save in that gap leaves our document built on a stale file. The replace side will probably open the target, compare its bytes whole, keep it held, and stamp its size and mtime just before swapping. That needs a fault point after the comparison and before the rename, so I am adding SaveStep::Swap and updating the header comment to say where Rename, Swap and Check each fall.

The tests need to follow. The "either side of our swap" test should inject its first owner save at Swap instead of Rename, because Rename now comes before the comparison. The any-step test should cover Swap too, but skip it at the backup, where the replace happens without a check. A stress test with an editor thread saving in a loop while we toggle should show that every one of its saves is in the final file.